The loader's one-for-one pairing of active tracks with all-tracks events is covered by two overlapping tests. One matches on exact row text. The other covers events whose entries differ (edited in the season, or the second race at a circuit) and assembles the season files by hand. The second test checks only the names of the inactive rows and a count of active rows, so a mismatch in row texts or in the missing-track mark could slip through. I'd like one table-driven test that states every case the same way and fully checks both lists.

Right now the loader is covered by two tests. SplitsActiveAndInactiveByExactRowText runs through the harness's load(installed, season, allTracks). It compares the active and inactive row texts, and for each inactive row it checks that entry[2] reads "trackDirectory=" plus the text with "* " removed. ActiveTracksWithOtherEntriesTakeAnEventOfTheirFolder builds its own "folder:name" events with a local fileOf lambda. It writes seasons/67season.ini and seasons/67AllTracks.ini directly, always installs monza and spa, and then checks only the name entry of each inactive row plus ListTracks.count(). That second test never looks at the active texts or at the inactive texts, so it cannot catch a wrong missing mark or a row that was taken from the wrong folder.

Both tests describe a single rule: take first the event with the same entries, then one of the same text in file order, and mark any folder that has no track.ini. The cleanest fix is to put every case in one table. Keeping fileOf as a second file-building path would leave the duplication in place. Instead I'll teach the shared seasonOf helper the "folder:name" shorthand: split at the first colon and call makeEvent(folder, name), and fall back to makeEvent(folder) when there is no colon. Every other test that passes plain folders sees no difference.

The inactive rows also need a notation that shows both which folder a row came from and which event it took. I'll write a row as its text, and append ":name" only when the name entry, entry[0] after its five-character prefix, differs from the text without the missing mark, using withoutMissingMark. This keeps the old expectations readable ("Monza", "* x", "a") while still telling "a:Coppa" apart from "a:GP". The entry[2] trackDirectory check goes away. The text already names the folder, and the name suffix identifies the particular event, which the old check could not do when two events shared a folder.

The moved cases become more concrete. monza and spa turn into a and b, and each case lists its installed folders. For example, {"a"} with season {"a:Edited"} against all-tracks {"a:GP", "a:Coppa"} should leave "a:Coppa" inactive. A season of {"a:Coppa"} should leave "a:GP". The case {"b:Edited", "a"} against {"a:Other", "b", "a"} should leave only "a:Other", which shows that exact-entry matches come before file order. Active rows are now compared by text, for example {"a", "a"}, and that is stricter than the old count.

I need to check a few edge cases. A marked row such as "* b" from makeEvent("b") should have the name b, so it prints without a suffix. This relies on makeEvent with no name probably defaulting the name to the folder, which I still need to confirm. The case-sensitive pair "Monza"/"monza" must print exactly as before. A folder named a:Edited must never turn up as an installed track, because the shorthand would split it.

The test also gets a new name and a comment that spells out the full rule and the notation. I'll keep SCOPED_TRACE on the case index, and replace the ASSERT on inactive texts with a single EXPECT on the derived list, since nothing afterwards indexes rows by position. Once this is in, the test fixes which event each active track consumes, the order of what is left over, and the missing marks, all in one table.